When the link restarts on a port where the ELM chip has already answered, it still waits the full start-up delay before sending the reset. It also waits the usual delay before the first request. Recovery is slower than it needs to be.

The first answer after a reset often comes behind the chip's "SEARCHING..." report. That answer is treated as unexpected, and the request is sent again.

What is wanted: a restart on a chip that has answered sends the reset at once and then follows the chip's own pace. The first answer after a search report should be read and accepted, not requested again.

Today StartInitialisation, in ELM mode, always arms resetDelay_ with startDelayMs_ before ResetInterface runs. So a bus error or a run of unexpected answers leaves the link silent for the whole start-up delay, even when the adapter has been talking on this port for a long time. After the echo-off, AwaitingFirstAnswer always arms firstRequestDelay_. In that step, engine speed is recognised only alone, or at a fixed offset of 9 behind some header. "BUS INIT: ...OK" fits that offset once classified; "SEARCHING..." does not. That line is reported as "Réponse non attendue : searchin410c0bb8" and the request goes out again as "\r". The existing test pins that resend, and I have to turn it around.

The start-up delay exists for a port that has just been opened, where the chip may still be booting. Once the chip has answered a reset on this port, its next reset answer says on its own when it is ready. So I record that the adapter answered. I set this in the AwaitingReset handler, but not in dry-run mode. On a restart in ELM mode with that flag set, I disable resetDelay_ and call ResetInterface directly. I remember the fast restart so that the echo-off answer sends the first request at once rather than arming firstRequestDelay_. To make that possible I split OnFirstRequestDue into a part that stops the timer and a SendFirstRequest helper.

For the first answer, I strip a leading classified search report, "searchin" or "businitok", and then ask IsAnswerTo. This replaces the offset guess. I prefer it to widening the offset check because it names what the chip actually sends. Everything after the report must still be a proper engine-speed answer.

A restart may also mean another protocol or a power-cycled chip, so the learnt answer pacing (answerTimes_, tracedWaitMs_) should restart in StartInitialisation. That has a side effect: the scripted-fault test for answers that come late no longer holds. Once the pace is known, 2.7 s of silence counts as lost answers and may trigger a restart. That test's name, comment and "Trop de timeouts" assertion need revisiting. It should still check that polling goes on.

The tests should pin several things. After a bus error, "atz\r" is written immediately and tReset is not running. After the fifteenth unexpected answer, the writes are exactly one "atz\r", and nothing more arrives after kStartDelayMs. All three first-answer cases write nothing, and the SEARCHING case goes online. The recovery test should show that "ate0\r" and "010c\r" follow the chip's answers directly.